The shared char/wide Win32 wrapper used by our controls lacks three operations: posting a message, calling a previous window procedure, and measuring the extent of a text run. The splitter and hex view each carry private copies of the first and last. New code that subclasses windows would need its own copy of the window-procedure call. I want these available once, in the common char/wide layer, picking the A or W entry point by character type, so every control shares one definition. Behaviour of existing controls must not change.

The `Win<char>` and `Win<WCHAR>` specialisations are the common traits layer. Each static member forwards to the matching A or W Win32 function: SendMessage, Get/SetWindowLongPtr, DrawText, font and registry calls. Control-specific traits such as `SplitterApi<T>` and `HexApi<T>` derive from `Win<T>` and add what only they need. Some of those additions are not control-specific at all. `SplitterApi` defines its own PostMessage. `HexApi` defines TextExtent over GetTextExtentPoint32A/W, and TextOut as well. Nothing in `Win` offers a CallWindowProc, which any subclassing code has to call to hand unhandled messages to the previous procedure.

The fix is to move PostMessage and TextExtent into both `Win` specialisations with the same signatures. I also add CallWindowProc there, forwarding to CallWindowProcA or CallWindowProcW. For CallWindowProc the A/W choice matters more than usual. Calling the wrong variant for a procedure installed with the other character set makes the system translate message text, so it belongs in the traits with the rest rather than being written inline. I could leave the control-level copies in place, since a derived static hides the base one. But that keeps two definitions that can drift apart, so I remove PostMessage from `SplitterApi` and TextExtent from `HexApi`. Callers that use `SplitterApi<T>::PostMessage` or `HexApi<T>::TextExtent` then resolve to the inherited member with no edits.

I need to match signatures exactly so those inherited lookups still compile. TextExtent takes `const Char *`, which is `char` or `WCHAR` in the respective specialisation, the same types the hex versions took. PostMessage returns BOOL and takes HWND, UINT, WPARAM, LPARAM, as the splitter's did. The hex traits also lose TextOut in this change, and `Win` does not gain it here. I still need to check whether anything calls `HexApi<T>::TextOut`. If something does, it either moves to ExtTextOut, which `HexApi` keeps, or TextOut needs a home too. Otherwise the build breaks on one or both character types.

The accessibility code is being tidied at the same time. The repeated "copy a wide string into a BSTR or fail" blocks become one helper. The answer-clearing plus describe step becomes a free function so code outside the accessible object can reuse it. The `Alive()` check stays in the member. That is independent of the traits work, but it fits the same aim of one definition per operation.

For verification, both template instantiations must compile, since a mismatch in one specialisation only shows when that character type is used. Behaviourally, the splitter should still post its notifications as before, and the hex view's column measurements should come out unchanged. Any window subclassed through the new CallWindowProc should pass unhandled messages through untouched, and text-carrying messages should survive intact in both builds.